Moving the view to a character inside a text element sometimes lands on the wrong line or fails to find the character. This happens when the move goes forward. A move to a character should always put the line that holds that character at the top, whichever direction the move goes. Search hits and links depend on this.

Today `_moveToChar` picks its starting block with `_getBreakingEid(eid, forward ? 1 : -1)`. The line search then walks forward from that element, with `_lineCalc` opening a record per line until it reaches the target offset. On a forward move the breaking element can lie after `eid`. The walk then starts past the character and never meets it. The fix is to always look backward, so the walk begins at or before the block holding the character. I keep the `forward` parameter, since callers pass it and it still matters for the whole-element fallback. I only mark it unused at this point.

`_lineCalc` also sets `BROWSER_STOP` and aborts the render as soon as a new line opens after `BROWSER_LINE_FOUND`. That early cut ties the result to where the walk happened to begin, so I am dropping it and letting the walk finish. I still need to check what ends the walk and what it costs on long books. The timing and find commands in the test driver should help with that. A test should move forward to a character deep inside a long element and check that the reported top is that line. It should also check a backward move to the same spot gives the same top.